Reading a zip archive of a backup today goes through the plain path: the archive, and the other disks of a split archive, are opened by name, and a link in their place is followed. Every other file of a backup is opened in its folder, never through a link, and, when the caller has already seen the file, only that same file. Archives should be read under the same rules: the archive itself, its disks opened beside it in the same folder, and the quick looks that report an archive's disk count, entry info and name encryption. Otherwise a link can redirect what gets read.

Right now TZip has a single constructor. It takes a path, opens a TZipStream on ExtendedPath(ZipName) with the given mode, and keeps ZName. When NextSegment or OpenSegment needs another disk, it calls openRead(ZipSegmentName(ZName, Seg)), which opens that disk by path as a TExtFileStream. ZipLastDisk and the other helpers that peek at an archive go through openRead too. So the archive and each of its disks is opened by path, and a link at any of those names gets followed. TExtFileStream gets a second constructor that opens a file from a SafeTree::TFolder, refuses links, accepts only regular files, and with Seen accepts only the file seen. Backup files are opened that way, and archives are not.

My plan is to add a folder-based form next to each path-based entry point rather than change the existing ones, because the path forms are still used for archives that are not backups, and for writing. TZipStream gets a constructor taking Folder, Name and Seen that forwards to the matching TExtFileStream one. TZip gets a read-only constructor taking a TFolderRef, Name, Seen, password, key mode and buffer size. It keeps the folder in a new FFolder member and sets ZName from Folder->PathOf(Name), so messages and ZipSegmentName still work on a full path. The buffer default of 0x80000 for ABufSize <= 0 stays as it is. Disk opening moves into a protected openSegment(Seg). Without a folder it calls openRead as before. With a folder it opens the base name of ZipSegmentName inside FFolder. That keeps the disks in the archive's folder, found by name relative to it, instead of resolved again from a path. Seen only identifies the archive file itself, so the disks get opened without it. The ENotRegularFileError branch that returns errNotRegular stays in place, so a FIFO disk is still refused.

I also want a Handle() accessor returning FStream->Handle(), or -1 when there is no stream, so callers can fstat the archive they actually opened instead of stat'ing the path. In the same spirit, GetZipFileInfo gets an overload taking Folder, Name and Seen. The gz side gets the same overload, and it reads attributes through FileAttributes::GetFd on the open stream. The path-based ZipLastDisk and ZipHasEncryptedNames switch to an open that finds the parent folder as named and then opens the archive without following a link. Their comments need to say that a link now gives 0 or false. TZipRead needs matching constructors that turn an EExtFileStreamError into its usual EZipError, with errNotRegular for a file that is not regular. One of them splits a plain ZipName into its folder and base name.

Edge cases. If the parent folder cannot be opened, that has to raise the same "Error opening" error. A name with no slash works with the lastIndexOf-plus-one split. A split archive whose .z01 is a symlink must fail on that disk, not read the target. With Seen set, an archive swapped out after it was seen has to be refused.

Tests should cover these cases. A symlinked archive is refused by the new TZipRead, and ZipLastDisk gives 0 for it. A symlinked segment beside a real final disk makes OpenSegment fail. A FIFO segment gives errNotRegular. A Seen identity that doesn't match is rejected. An ordinary split archive still reads normally through both constructors. I still need to check every caller that reads backups and move it to the folder-based forms.